The scanner behaves differently depending on the volume. On a local volume where name matching is known, it answers the rules' marker probes from each folder's listing. On a FUSE volume such as ntfs-3g, where matching is unknown, it asks the file system each time. Nothing currently checks that both paths reach the same decisions. A divergence would mean a folder is treated as a project, cache or synced tree on one volume and not on another. I want a regression test showing that the same tree gives the same candidates, parts, skips and visit count on both kinds of volume.

The scanner has two ways of answering a rule's question such as "does this folder contain a Makefile, a .git, a pyvenv.cfg?". When the volume's name matching is known, as reported by platform::volumeNameMatching, the walk can answer from the folder listing it already read. When the result is NameMatching::unknown, which is typical of FUSE mounts, it has to do a real lookup for each probe. Both paths are supposed to be equivalent, and the existing case-insensitive test only covers one narrow marker case. I want a broad check that the listing shortcut never changes what the scanner decides.

The natural way to get an "unknown" volume in a test is an NTFS image mounted with ntfs-3g through the existing test::LoopVolume helper. Before using it I check test::mountSkipReason for both ntfs-3g and mkntfs. I also skip the test if the temporary folder itself reports unknown, because then both sides would take the lookup path and the comparison would prove nothing. Once the image is mounted, I assert that the FUSE home really reports unknown, so the test cannot silently compare two listing-based walks. I could instead force the lookup path through some internal switch. Comparing real volumes is better, because it also exercises the platform detection that chooses the path.

The tree needs to touch every kind of rule probe I can think of:
- a top-level Makefile plus build, dist and target folders;
- CMake, Cargo, node_modules, an xcodeproj, .git and Pods projects;
- a venv identified by pyvenv.cfg, both at a project root and nested under plain;
- __pycache__ and .config;
- SQLite sidecars (-wal, -journal, -shm), including an orphan -shm;
- a Syncthing .stfolder and a nested .dropbox;
- decoys: a folder named Makefile.bak and a pkg.app bundle.

I write the same relative paths under both homes, scan each with its own NeverTouch::rules, and unmount before comparing so that a failed expectation doesn't leave the mount behind.

Sizes are an edge case. NTFS stores small files inside MFT records, so reported sizes differ from the local volume. If a size threshold applied, candidates could differ for reasons unrelated to probes. I therefore set policy.minimumItemSize to 0, so only the choices are compared.

For the comparison I want a readable, order-independent form. I'll add a small helper that flattens a ScanReport into strings. Each string holds the path relative to the volume's home folder, indented by nesting depth in parts, marked with "folder" for directories and with toString of the whole kind when one is set. Skipped entries are added as "path: reason". The lines are then sorted. It needs std::function for the recursion and the NameMatching header, so both includes go in. When the test fails, gtest's vector diff then shows exactly which entry diverged.

Beyond the outlines, I also compare itemsVisited, since a probe answered differently could change what gets descended into even when no candidate changes. I add a lower bound of at least 8 on skippedCount for the local report, so the tree demonstrably triggers the skip rules and the test cannot pass trivially on two empty reports.